The window's controls are still reached through a struct whose name and members come straight from the old form designer: Form1Controls, Command3, LabFilename, MediaPlayer1, and timers picked by number. That makes the scheduler and the slot handlers hard to read. The controls should carry names that say what each one is for, and behaviour should stay the same.

Scheduler keeps a Form1Controls& and takes its timer through c.timer(1). In tick and reportMissed it indexes c_.StartTime[slot] and c_.slot[slot].LabFilename, turning the int slot into a size_t on every loop. RunStopButtons, StartTimeEditor and SlotFileChooser do the same casting and use the same designer names. I am renaming the struct to WindowControls and giving it clear members: a named schedulerTimer in place of the numbered timer, and accessors startTime(slot) and slot(slot) that take an int. The SlotControls members become fileNameLabel, startTimeLabel, runButton, stopButton, player and fileDialog. The callers then lose their casts and the extra index variables.

In this header only the forward declaration, the constructor parameter and the c_ member change. The struct definition, every include of Form1Controls.h and the comments that name Command3 and Command5 also have to change. The accessors need to keep the bounds checking the old code had: one caller used .at() and the others used []. Behaviour does not change, so I expect the existing scheduler and button tests to pass once they use the new names. Missed-start reports and the "ms late" texts in particular should come out the same as before.